The main window has several gaps that users run into. Every document format sits on the menu bar as its own entry. "Create CSV" is there today, and the bar fills up as formats are added. The window can open with its title bar or bottom edge off a small screen. The usual keys (Ctrl+A, Delete, F2, F1, F5, Ctrl+Q) do nothing. When corvane is given several folders, it opens the first and silently drops the rest.

What is wanted:

- Formats beyond the main ones go under an "Export" menu.
- The whole frame fits the screen's free area, and the content scrolls when it is too big.
- Those keys work, but not while a box is open.
- Ignored arguments are named in one line on standard error.

Today the menus test expects the bar to read "Set File Types", "Make WEB Page", "Create TXT", "Create CSV", "File Filter", "Print", "Options", "Info". `refreshCountAndCommands` checks `CreateCSV` by name and relies on it being enabled and disabled together with "Create TXT". The command-line test treats extra folder arguments as silently ignored, with nothing printed. The program test compares only standard output. So the tests assume one hand-made action per format, and they fix the current quiet behaviour for extra folders.

I want the formats to come from one table, `documentFormats()`. Each entry gives a caption and whether it stands on the bar, and the window exposes its commands in the table's order through `documentCommands()`. The test should walk the bar, expand the "Export" submenu in place, and collect the document commands it meets. It should then require:

- the same count as the table;
- the same order as `documentCommands()`;
- each caption matching its format;
- on-bar presence matching `onMenuBar`.

I prefer this to listing "Export" entries by name, because the code's own shape (a table with flags) suggests that a new format should need no test edits. Likewise the enable/disable checks should loop over every document command, both before a folder is set and after, rather than naming `CreateCSV`.

The frame test is fiddly. Under the offscreen or minimal platform there is no window manager, so the frame margins are zero and the check is weak. I'll gate the strong part on a `CORVANE_TEST_WM` environment variable. With it set, the test waits up to 20 s for a non-zero top margin, which shows the manager has decorated the window. It then expects a 640x480 free area, a visible vertical scroll bar on the central `QScrollArea`, and the scroller's bottom-right corner inside the free area. In every case the frame geometry must lie within `availableGeometry()`. I'll use `QTRY_VERIFY2` for this, since the manager may move the window after it is exposed.

For the keys, the edge case I care most about is a modal box. While the rename box is open, pressing the key must change nothing. I'll capture a snapshot of the list texts, the marked count, the input and message counts, the print jobs and visibility. I'll press the key from inside `whileAsking`, then compare, allowing only the rename box's own input to differ. After that the key is pressed freely:

- Ctrl+A marks everything.
- Delete erases the marked "A.txt".
- F2 opens "RENAME".
- F1 shows "INFO".
- F5 picks up a newly made "new.txt".
- Ctrl+Q hides the window.
- Ctrl+P must do nothing, because printing a whole list by accident is costly.

I'll also pin `SelectAll`'s shortcut to the standard sequence, and `PrintList` to none, so the pop-up menu shows them consistently.

For the command line, the parser result gains a note. Going on with several arguments, it must read "corvane: only one is opened; ignored: two line\nfeed". Here a real newline in an argument is escaped so that the note stays one line. When the program goes on, the output column now means that note. The start-of-output check applies only when it exits, and `note` must be empty then.

In the program test, standard error also carries Qt's own messages, so I'll keep only lines starting with "corvane: " and append them after standard output. The case with two folders then expects the listing of @/sub followed by the note naming @ as ignored.

Other tests also need a look:

- The output tests drive formats by name through the table.
- The translation tests read menu captions via `menuCaption(menu->menuAction())`, probably because the filter menu's caption now lives on its action.